The device list the engine sends lumps TCP and UDP devices together as "ethernet" and reports replayed telegram files as having no connection. The console therefore cannot tell a serial, TCP, UDP or replay device apart. Each device should report its real kind of input, so operators can see what feeds it.

Today the link's connection_t has only connectionNone, connectionSerial and connectionEthernet. The engine host maps inputSerial to serial, and both inputTcp and inputUdp to ethernet. Everything else, replay included, becomes none. This hides information the host already has. I want to replace ethernet with separate connectionTcp and connectionUdp values and add connectionReplay. Number 2 then means TCP instead of ethernet, which is acceptable only if both ends are rebuilt together, so that still needs checking. The decoder's getEnum bound must move from connectionEthernet to connectionReplay, or the new values will be rejected. None stays for devices that make their own data, like the simulator and the blended device.

On the host side, I will replace the nested ternary with a switch over inputKind_t in a small helper. A switch lets the compiler warn if a kind is missed. The console also needs a display string for each value and a way to carry the connection into addDevice. A test running the demo configuration should check that sim and blended report none and the replayed inputs report replay.